Several source files, including the demo walkthrough, contain lines that do not follow the project's formatting rules. Some are over-long calls and some cram two statements onto one line. Bring them into consistent formatting, with no change in behaviour, so that later diffs stay clean and review does not drift into layout.

In the demo, the "Adjust HSV" and "Vignette" steps each pass `clock.Step` a lambda written on a single line. That line holds both the `canvas.RunEffect` call and the returned string, "saturation up" or "darker corners". Meanwhile the neighbouring "save the page" step already spreads its lambda body over separate lines. That single-line style is the one a formatter will not leave alone, so I split each of the two lambdas so that every statement gets its own line, matching the step below them. The effect arguments, the labels and the return values stay exactly as they are.

The same pass probably touches the effect descriptors, the model-comparison tests and the command-line tests, where calls and initializer lists run past the column limit. Those get rewrapped in the same way. Because only whitespace and line breaks move, no new test is needed. The existing tests and a formatter check that reports nothing left to change should be enough to confirm it.